When a run finishes, the main window pieces the result together from side channels. It copies the prepared points and their line numbers through separate callbacks. It picks the crossings and segment colours out of the red dots and coloured lines drawn during the cross check. It then opens the data file again to guess axis titles. This is fragile, and the plot window can disagree with what the run actually wrote. The run should hand over one complete record of itself when it ends, and that record must agree with the working files and with the drawing. The record covers the data rows with their line numbers, the prepared points, each point's group, the crossings (in a bounded form when there are many), the positive and negative curve, and the axis titles.

Today the runner reports its results piecemeal. It calls `pointsPrepared` with the points and `pointLinesPrepared` with their line numbers if the host says `wantsPointLines`. The GUI host reconstructs the rest. It watches `enterPhase` for the cross check. It takes each red `drawDot` as a crossing, flipping y because the plot is upside down, and it turns each `drawLineTo` colour back into a group. After the run, `Form1` calls `readAxisTitles` and `scaleAxisTitles` on the data file itself. So the analysis depends on drawing conventions and a second read of the file. Nothing checks that any of it matches the point file or the curve files.

I want the runner to build the finished run from its own state. The host declares which parts it wants through `finishedRunParts`: rows, points, point lines, groups, crossings, and a limit on exact crossings. When the run ends, the host receives everything in `runFinished`. A sink placed in front of the curve's record sink gathers the groups and crossings from the cross check directly. Axis titles come from the header lines the reader already holds. I could keep the interception and just tidy it, but drawing calls carry floats and colours rather than meaning. The GUI host then shrinks to asking for the parts and keeping what it is given, and `Form1` only passes the result to the plot view. The lock becomes shared, probably so a host can hold it while it writes its own output. Whatever host code consumed the old callbacks still needs a look.

In this test file, the line-recording host goes away. A host that asks for every part replaces it. That host also does the interception the GUI used to do, purely as an independent witness. It notes red dots during the cross check, y negated, and the colour of each cross-check segment. I also need a small reader for the working files. It takes each line made only of numbers, parsed with `from_chars`, and returns two fields from a given index. That lets me read `.bu0`, `.vnp` and `.vnn`, and the X and Y columns of the data.

The main test runs twice, once per output mode, on cyclic data. It has a blank line after the header, a whitespace-only line inside the data, and a repeated X. It checks that the rows keep all 3000 data lines, including the repeated X. It checks that their line numbers step over the two header lines and both blank lines: line 4 first, 1003 then 1005 across the inserted line. Y must be scaled by the coefficient of -2. The points and their lines must match the point file read back. The crossings must match the red dots exactly in one mode. In the other, an exact limit of 3 forces the dense form, with no exact coordinates kept. The groups must give the same colours as the drawn segments from the third point on. The last group must equal the total crossings plus one. The curve must match both curve files, and the titles must read "disp [mm]" and "load [kN] × -2".

Axis titles deserve their own table of cases. Names come only from a header line that splits into as many fields as the data has values, by spaces or semicolons. A comma-split sentence with a different field count names nothing. Neither do numeric or empty fields, so the fallback "X (column 2)" applies. The last line that names both columns wins. A units line is appended in brackets, but not when its words are long. A coefficient other than 1 adds "× 0.1".

The existing data-file test moves to the new host. It reads the point lines from the finished run and now also checks that the rows hold just 2, -2 and 5, the values as read, with no zero points inserted.